The test suite for reflow typography is split into many small cases. One of them only checks that an empty map normalizes to the defaults and that the defaults hold seven keys. That adds noise without adding coverage. The aim is fewer, denser cases that still pin down the same behaviour, so the suite stays easy to read and maintain.

Today a separate test, EmptyGivesTheDefaults, checks two things. It checks that normalized({}) equals defaults(), and that defaults() has size 7. The OtherKeysAreDropped test already feeds a map with foreign keys plus "leading" and expects a result of size 7. Since normalized returns every known key, that size check already implies the default count. So the second assertion in the empty-map test is redundant. What still carries weight is the empty-to-defaults equality.

I fold that equality into the key-filtering test and rename it OtherKeysAreDroppedAndMissingOnesDefault. The name then says that absent keys are filled from the defaults as well as that unknown ones go. I don't drop the empty-map check altogether, because it is the only place the suite compares whole maps against defaults(). Without it, a wrong default value would slip through. The clamping test stays as it is. Nothing outside this test file needs to change for this.